The three tool class declarations in this header, CSuckTool, CZoomTool and CTextTool, put their "public:" access specifiers flush at column zero. That breaks from the indentation style the project wants. Their access labels should be indented to match, so the file reads consistently and stops producing formatter churn.

Right now CSuckTool, CZoomTool and CTextTool each open with "public:" at the left margin, while the member declarations below it are indented four spaces. The style I want puts access specifiers two spaces in, halfway to the members, so the label sits visibly inside the class body. The cause is just a formatting mismatch. The declarations themselves are fine: the OnLButtonDown overrides and the OnMouseMove and OnLButtonUp overrides with their empty inline bodies stay exactly as they are.

I only shift the specifier lines and leave the member indentation alone, because re-indenting the members would touch far more lines for no gain. Other headers that declare CTool subclasses probably have the same flush-left labels and may need the same shift, which I still need to check. The formatter configuration should probably also encode this offset so it doesn't drift back. Nothing here changes behaviour, so there is no behaviour for a test to pin. A clean build and an unchanged formatter check are enough.